The local variable named `spec` that refers to a `tRegisterBox` is vague. It appears both in the register editor's commit routine and in the Z80 window's register-panel setup. It should be renamed so each use says what role the box plays there. Readers should be able to follow the code more easily, with no change in behaviour.

In tRegisterEditor::Commit, `spec` is a const reference to RegisterBoxes[i]. Commit uses it for three things: its Digits picks a 0xFFFF or 0xFF mask, its Write stores the masked value into the tZ80, and its Digits again formats the text back with RegisterText. Here the box acts as the register field being written. In TfrmZ80::CreateRegisters the same name covers Label, Name, X, Y and Digits, which are all used to build the label and the QLineEdit. There the box is used purely as layout. One generic name across both places hides that difference.

I'm renaming the reference to `field` in Commit and to `layout` in CreateRegisters, instead of picking one shared new name. That way each name fits its context. It is a pure rename of a local, so the mask, write, text and geometry logic stay the same. A test should confirm that committing an 8-bit and a 16-bit register still masks and reformats as before. I still need to check for any other `spec` locals over RegisterBoxes elsewhere.